Several effect modules in the analog catalogue still can't be instantiated by name. The creator table lists pm_multimode_filter, comb, wah, auto_wah, delay, static_delay, sync_delay and sync_ping_pong_delay, but each of them maps to nullptr. A patch or preset that uses any of them therefore can't be built. These filters, wahs and delays are now implemented as analog modules, and I'd like the catalogue to create them by their existing names. The names stay exactly as they are so that current patches resolve to them. Entries still marked nullptr for other reasons should be left alone.

Today kSlots pairs each catalogue name with a creator. Some entries are still nullptr, so looking up one of those names probably gives no module. The analog filter, wah and delay implementations now exist under modules/analog: comb, multimode_filter, wah, gliding_delay, ping_pong_delay and tempo_delay. The fix is to include those headers and put the matching create_* functions in the slots that are null now. The names themselves do not change. Tremolo and phaser are already wired up the same way, so this follows the existing pattern.

Which header provides which creator isn't one-to-one. wah.h probably provides both create_wah and create_auto_wah. I'm assuming delay and static_delay come from gliding_delay.h and sync_delay from tempo_delay.h, but I need to check where each declaration actually lives. I'll keep the slot order untouched, because lookups or indices elsewhere probably depend on position. Entries such as ModuleAdapter<MicroDelay>, shifter and the ModuleAdapter rows stay nullptr; they are a separate piece of work. The creator signatures must match whatever type CreatorSlot expects, or the constexpr table won't compile.

There's a second, related piece. The module factory table in another file needs an auto_wah_minus_20_db row that points at create_auto_wah_minus_20_db, and that file also needs to include wah.h. That factory has to exist in the wah module too.

A test should look up each of the eight names and assert that it produces a non-null module. It should also assert that a name still left as nullptr, such as shifter, behaves as it does now. If there are existing tests for unresolved slots, they need a look, because these names now resolve. A quick sanity check would also help: build each new module and process one block to catch mismatched port counts.